Two downloads of the same Flickr account can run at once today, for example one in Tessaly and one in tessaly-cli, and they write into the same archive. A download should refuse to start while another download of that account is running, and it should tell the user why.

The information download also trusts the early photo count to decide how many photostream pages to fetch. It marks pictures as removed from Flickr even when the listing was cut short or changed while it was read. It also carries on after a database write fails.

Only a complete and steady listing should mark pictures as removed. A failed step should end the download visibly.

Today getPhotoCount and getPhotoFiles only check m_phase, so they guard against a second flow inside this controller and nothing more. Another process working on the same archive is not stopped. Both flows write the archive, and the photo-file flow also writes the picture folder, so two processes would interleave writes and would each end up with a partial view of what was listed. I want a lock file beside the archive, at dbPath plus ".lock". The same convention works from the CLI, so the two sides exclude each other without having to talk. A QLockFile with setStaleLockTime(0) fits, because a download can legitimately run for hours. With that setting only a lock left by a dead process counts as stale, never one that is merely old. I try the lock with a zero timeout and don't wait. If it fails, I check whether the failure is LockFailedError, meaning another holder, or a file I couldn't create. The user gets a different critical alert for each case.

The lock has to be taken after m_app.setPixPath(), since the archive path depends on it. It also has to be taken before m_flow and m_phase change, so that a refused start leaves the controller idle. It has to be released on every exit path: cancelCount, countPhotos with its informational early return, endWithFailure, currentArchiveChanged, doneDownloading, and showFinish. Several of these sites repeat the same two assignments of Flow::None and Phase::Idle, so I fold them into one enterIdle that also resets the lock. That keeps a future exit path from forgetting the release. showFinish moves to Finished rather than Idle, but the work is done at that point, so it lets go of the lock there too.

Second problem: doCount sets pageCount from photoCount / 500 + 1. When the count is an exact multiple of 500 this asks for one page too many. If the stream changes between the count and the listing, the page count is simply wrong. noteRemovedPictures then runs against whatever m_listed gathered, so a short or shifting walk marks real pictures as removed. I'll start at pageCount 1 with streamTotal unset and let each photostream answer supply its own pages and total. The page handling moves out of didComplete into photostreamPageAnswered and its counterparts for the set list and set photos. That makes didComplete a plain dispatcher. Removed pictures get recorded only when every answer gave the same total and m_listed matches it. Otherwise I log that the next download will decide. Three cases fail the flow instead of being read as the end of the stream: a page with no list, an empty page before the last one, and a page that adds no new IDs.

Third, the process steps currently print SQL errors to stderr and carry on. I make them return bool. A step that can't store its data calls endWithFailure itself and returns false, and the caller stops there. noteRemovedPictures follows the same pattern: on failure it resets m_removedCount and ends the flow. m_listed is now cleared by its caller, not by noteRemovedPictures. The GetExif branch used to hold its own finish check. That now has to live inside the exif step, which continues with getExif only when processExif returns true. Permissions completion goes through one afterPermissions helper, shared by the success and failure paths.

One edge case: the next photostream page is requested before the current page is stored. If storing then fails, a call from this flow is still outstanding, and its late answer would land after the flow has gone idle. So endWithFailure cancels any in-flight request whose session info names a sync stage.

Tests should check the following. 1000 photos take exactly two getPhotos calls. An empty page before the last page, or a missing list, leaves the controller idle and marks nothing removed. A total that changes mid-walk skips the removal step. A lock held by another QLockFile refuses to start and shows the alert. A finished or failed flow releases the lock.